The rules and configure commands' handlers live inside the modules that read those files. The reading code should only read and report a status, with no argument parsing, console messages or rules check in it. The commands must behave exactly as before.

Today `cmd_rules` sits at the bottom of the rules reader. It takes the file name from `next_word(",\t")` and prints "Error: missing argument: file_name" if there is none. It prints "Error: Rule processing failed" when `rules_process` returns non-zero. When `console_explain` is set it runs `rules_check`, whose findings do not fail the command. That last step is the only reason the reader includes `rules/rules_check.h`. `cmd_configure` is declared next to `conf_read` in the same way. So the reading layer is tied to the command and console layers and to the checker. I want these handlers out of the reader, and probably into whatever module registers commands, not just split into more functions in the same file.

The reader then keeps `rules_process` and `rules_read` unchanged, so nothing else that reads rules files is affected. Both headers drop the command declarations. The dispatch table and any callers of `cmd_rules` or `cmd_configure` still need a look so they find the new home. I also need to check whether `ground/words.h` is still needed in the reader. A test should pin the command's behaviour. A missing argument fails with the same message. A processing failure fails with its message. A successful read returns `handler_done`, and the check runs only when `console_explain` is set.